When the engine's web process behind the e-book page crashes, gets killed, or goes past its memory limit, the page goes blank. The reader gets no sign of what happened, and the progress indicator may stay stuck on a load that will never finish. The window should notice this, clear the stuck load, and let the user know, telling a memory-limit ending apart from a crash, so they can reload the page.

Right now WebBrowser connects to the view's title, the back-forward list's "changed" signal and the other handlers set up in Connect(). Nothing listens for "web-process-terminated". When the web process dies, the engine sends no load-finished or load-failed event. So progress_ never sees the load end, load_failed_ keeps whatever it held, and the view just stays blank until Refresh(). I want a public sigc signal next to signal_command_state_change that carries one bool: whether the reason was WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. The UI only needs to tell "too much memory" apart from "crashed or killed", so a bool is enough and the WebKit enum stays out of listeners.

The static handler OnWebProcessTerminated follows the same AtEventBoundary pattern as OnHistoryChanged. Inside it I reset load_failed_, report progress_.LoadEnded(), and then emit the signal. The main window creates a crash bar that listens to it. A test should end the process in both ways and check three things: progress is reported as ended, the flag matches the reason, and a termination with no load running still emits the signal once.